The quick-start manual text hard-codes the version "v23.2.1" in its first section's heading and welcome line. It drifts out of date every release. These version mentions should follow the project's single build-time version, so the manual always matches the running program.

The first quick-start entry in SEZIONI_QUICK_START is one raw string literal, and "v23.2.1" is typed into it twice: in the "QUICK START 1" heading and in the "Benvenuto in Quirenza Manager Enterprise" line. The window titles, the navbar brand and the tests are moving to the QUIRENZA_VERSIONE macro from impostazioni_build.h. This text has to follow too, or it falls out of step with them. Since the macro is a string literal, I can end the raw string at each version, place QUIRENZA_VERSIONE there, and open a new raw string right after it. Adjacent-literal concatenation then builds the whole text at compile time. It keeps the array constant, and the version needs no formatting or lookup at runtime.

The risk is the delimiter. I must close with `)testo"` and reopen with `R"testo(` exactly, keeping "v" before the macro and " ZENTARO" after it, or the text changes in subtle ways. The heading line must still fit between the 80-column rules. The manual test's expected heading and digit list now also build their strings from QUIRENZA_VERSIONE, and they should pin down that both the heading and the welcome line carry the build version.